The test and benchmark code trips the compiler's sign-conversion warnings. Most often a signed int is mixed into size_t arithmetic or used as a container index. The BMP builder's row-size computation is one example. The code should build cleanly under those warnings, so they can be treated as errors, without changing any results.

In BuildBmp, rowBytes is computed from shape.width cast to std::size_t multiplied by shape.bits. The bits field is a plain int, so it is converted to size_t implicitly inside the product. That is exactly what a sign-conversion warning flags. The value is right for any sane bit depth (1, 4, 8, 24), so the result does not change. The only problem is that the conversion is implicit. I make it explicit with a second static_cast on bits and keep the same padding formula, rounding the row up to a 4-byte boundary. This matches how offset and size already cast infoSize, entries and height. I split the line to keep it within width. A negative bits would still wrap, but the helper's callers control the shape, so I leave validation alone.

The same warning shows up across the tests and benchmarks. It comes from int loop counters and int index expressions used on std::vector and std::array. Those sites need the same treatment: either a size_t counter or an explicit cast at the index. The existing BMP tests should still produce byte-identical images. A clean build with the warning enabled is the real check.